A conversion run reads the program-wide options while its workers are running, not when the run starts. Metadata and time keeping, ICC handling, bitmap alpha, JPEG decode downscaling, background colour, naming reset and collision rules are all looked up live. Changing an option in the window during a run, or starting a combine run, can therefore change how the remaining files are written. The combine run does this by temporarily overwriting the shared background colour. Each run should use one fixed copy of the settings, taken when it starts, and a run should never change another run's settings.

Today the convert job copies only two values when it starts: RenameOnly and NotOverwrite, in a small TConvertSettings struct. Everything else comes from globals at the moment it is needed. KeepTimes reads MetadataOption. LoaderFlags reads BitmapOption and the ColorReductionDropsAlpha global. JPEGDecodeDenominator reads JPEGOption. The loader takes DefaultBGColor and MetadataOption.KeepICCProfile. RunNumbering takes ResetType from FileOption, and RunCollisionRules gets only the NotOverwrite copy and reads the rest of [File] itself. The combine run is worse: it writes the sheet colour into DefaultBGColor and restores it in a destructor, so any other loader running at the same time sees the wrong colour.

The root cause is that the settings are process-wide state and nothing takes a snapshot of it. My fix is a single settings value, copied once when the run starts and carried explicitly from then on. I considered growing TConvertSettings one field at a time, but that repeats the problem for every option I miss. I also considered locking the globals for the length of a run, but that freezes the window and still leaves the combine run's temporary overwrite in place. So TConvertJob, TOutputNameJob and TCombineRun each take a full TRunSettings by value. The convert job chooses its road from File.RenameOnly and File.NotOverwrite and passes the rest on.

For TConvertIO I give every virtual that reaches a codec a const TRunSettings& parameter: LoadImage, WriteJPEG, WriteJPEGToMemory, WritePNG, WritePalettePNG, CopyJPEGMetadata and RestoreFileTimes. The BMP writers do not get one. I could have let the default IO hold the settings, but tests replace single calls, and a stateless interface that receives the run's copy on each call keeps those fakes simple. They can also assert on what they receive. Below this layer, LoadImageByType, ::WriteJPEG, WritePNGFile, SavePalettePNG and ExtractStartNumber all need the parameter too, and I need to check every caller of them.

The naming job keeps its own copy and exposes it through Settings(). RunNumbering can then take the reset type from Names' settings instead of FileOption. CurrentNumber itself stays process-wide, and StartNumber is still written back when ResetType is 2, as the comment will say. RunCollisionRules will take the whole settings rather than one bool. In the combine run, I make a local copy called Tiles, set its Background from the sheet colour and compute its gray value. The tile job gets a pointer to that copy, so the local must outlive every tile load. It does, because Execute waits on the job before returning.

There are some edge cases. LoaderFlags must read S.ColorReductionDropsAlpha, not the global of the same name, or the snapshot is bypassed for that one flag. Test doubles that override TConvertIO methods must change their signatures to match. Without override on them they would quietly stop overriding, so I will check that each one is marked override. The window code that builds the job needs to take the snapshot at start and not later.

Tests should pin down four things. First, changing a global option after a convert job is built does not change what the fake IO receives, and the fake sees the values from the snapshot. Second, RestoreFileTimes follows S.Metadata. Third, the collision rules follow the copied [File] settings. Fourth, after a combine run DefaultBGColor is unchanged, while the tiles were still flattened onto the sheet colour.